When sharing is on, the store treats every file-watcher event as news and re-reads, though most events come from its own saves. Separately, this device's counts can fail to reach the shared folder: its own file there may be missing, damaged, older or overwritten, and nothing republishes it. Both should work properly.

Right now the watcher lambda in PhraseStore restarts m_settle on every fileChanged or directoryChanged event, so our own writes trigger a pointless settle and read. On open, openShared writes only when m_saved is non-empty and differs from m_rows. That misses two cases: this device's file in the folder was never written, or it is stale. I want a cheap check on SharedFolder that reads no content. changed() compares each other device's file stamp with m_stamps, skipping our own file, and reports a change when our published stamp no longer matches. publicationStale(own) returns false when the folder is absent. When we have published, it compares stamps. When we have not, it has to read the file, and counts it stale if it cannot be opened, is not Whole, or has an older generation than own.

The lambda should settle only on a real change, and call watch() again because the watcher probably drops paths when files are replaced. openShared should write when fileUsable and the rows differ, or when the publication is stale. save() should report failure when m_ownProblem is set. Tests should pin down several cases. Our own save must cause no settle. Another device's edit must cause one. Deleting or damaging our file in the folder must lead to a rewrite on open.